Closing the app without changing anything still rewrites the settings file: keys that were never in the file get lines added for them. A file someone edited by hand, such as a lone Searches line with a trailing comment, should stay byte for byte unchanged.

In the inner SaveSettings, every name gets a pair with texts.value(i) in the values handed to withIniValues, even when the callback's text is null and the file never had that key. So a caller that means "leave this key alone" by returning a null string still gets a line for a key that did not exist. I think the search list's callback does this for the second key when the list stays the same. I will skip the pair only when the text is null and read.reads[i].present is false. A null text for a key that is present still passes through as before, and I still need to check what withIniValues does with it.

Some callers rely on a null text being written as an empty value. The overload that takes per-key functions should map a null result to an empty string, so it keeps writing empty keys where none existed. SearchSaver::save has the same need: an empty list has to become the empty text, not a skipped key. The test should write a file with only "Searches = a|b| ; by hand", close the form, and check that the bytes are identical.